The two windows, the input bridge and the relay panel, each carry their own copy of the UTF-8 to QString helper. Each also passes its own stored screen position, even though both windows open at the same place. That duplication can drift apart. One shared conversion and one stored position are wanted, so both windows stay consistent.

Right now the shared form helpers convert twips rectangles, pick the form font and move a window with moveToStoredPosition(window, leftTwips, topTwips). Each caller passes its own kWindowLeftTwips/kWindowTopTwips. Form1 keeps an anonymous-namespace fromView, and RelaisWindow has a local text(). Both do the same QString::fromUtf8 call with an explicit qsizetype length. The position is the same for both windows, so passing it as arguments only invites mismatches. I'm moving the constants into the shared header, 1590 and 1500 twips from the top-left of the primary screen's free area, and dropping the parameters. The function still adds availableGeometry().topLeft() when a primary screen exists.

For the text, one toQString(std::string_view) in the shared code replaces both local helpers. It keeps the data()+size() form, so views that aren't null-terminated still convert correctly. Both windows then need to call the new names, and their per-form position constants probably need a look now that the shared ones exist. A test should check that a non-ASCII caption round-trips and that the window lands at the fixed offset.